The scripted-server tests for our Telnet connection and engine carry a long endless-subnegotiation case. It pushes over 200 KB through the stream and waits up to ten seconds for the terminator. Meanwhile, suites elsewhere are being trimmed of cases that repeat coverage other tests already give. This file should keep only refusals of every option, a close mid-command, and the connection's failure messages. Its header comment should say so.

Today `EndlessSubnegotiationsDoNotHoldTheStream` sends two 100000-byte junk runs after `IAC SB` with option bytes 24 and 0x55. It then sends a bare `IAC SB` followed by 5000 bytes, then `IAC SE` and "END". It pumps for up to 10000 ms and then checks the exact data count and that the engine is out of command state. In this file it is the heavy, slow case, and it tests engine parsing more than anything the scripted server adds. The other suites are dropping duplicated cases and moving helpers into shared fixtures, and I'm treating this the same way. I'm assuming the engine's own tests probably already cover runaway subnegotiations; I still need to check that before deleting the case.

So I delete this one test and rewrite the opening comment so it lists only refusals, a close in the middle of a command, and the failure messages. The close-mid-command test and the `ConnectionMessages` tests stay as they are. I'll also check whether the `bytes` helper, `IAC`/`SB`/`SE` and `telnetInCommand` are still used by the remaining tests here, so nothing is left dangling.